The C++ sources are formatted by hand and the style drifts from file to file. Function bodies open their brace on a separate line. Some statements and SQL-building expressions run far past a readable width, while others are wrapped at arbitrary points. Trivial helpers sit on one line, and include order and trailing-comment spacing vary. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one consistent, tool-enforced format across the code base, including services, tests and benchmarks, with no change at all in behaviour.

In this file every free function opens its body with the brace on its own line: `emptyKeyText`, `stateValue`, `checkLikeTheDialog`, `FindMasterTable` and `PutMasterRows`. Several lines are very long. The `MasterTable` initializer list packs four `QStringLiteral` arguments per row. The `r.insert(c, NormalizeValue(...))` call nests a conditional inside a single line. The `SELECT 1`, `UPDATE ... SET` and `INSERT INTO ... VALUES` strings are built from chains of `+` that are broken wherever the author happened to stop. Other files have the same mix. Some have one-line helpers like `noGoodsText()`, an out-of-order `#include "common/IMCode.h"`, stray blank lines, and a trailing comment with extra spaces before `//`.

Nothing here is a bug. The cost is that no rule exists, so each edit reformats a little differently and diffs pick up whitespace noise. Fixing files by hand would just reproduce the problem. I want a formatter to decide layout and to run it over every source file in one sweep. After that, future changes only carry real edits. The chosen style puts the opening brace on the same line as the function signature. It wraps at a fixed column, keeps short functions on multiple lines, sorts includes, and uses a single space before trailing comments.

The risk is that a purely mechanical pass changes meaning. In this file the wraps fall at `+` boundaries between `QStringLiteral` pieces and `table.table`, `table.key`, `sets.join(...)`, `cols.join(...)` and `params.join(...)`. The literal pieces keep their own leading and trailing spaces, such as " WHERE ", " SET " and ") VALUES (". So the generated SQL text is identical. The `NormalizeValue` call only gains line breaks between its arguments. The ternary still picks `stateValue(it.value(), c)` for `db::ColumnKind::Boolean` columns and `it.value()` otherwise. The `tables` list keeps the same four entries in the same order: ZLCKINFO, ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, with their key, module and state columns. The `throw UserError(...)` line stays as it is, which fits the column limit. I leave it alone rather than hand-tune it.

Elsewhere a formatter may split an adjacent-literal SQL string inside `QStringLiteral` into two concatenated literals. That is fine as long as the split keeps the separating space, as in "... SPPRICE) " followed by "VALUES (...". Include sorting moves `common/IMCode.h` between `common/Common.h` and `common/Messages.h`. That only matters if a header silently depends on something included before it, so I still need to check that every translation unit compiles after reordering. Wide Chinese text in literals may be counted differently for width, but the formatter leaves those literals whole, so at worst a line stays long.

The same pass has to cover the rest of the project so the style is uniform: services, test helpers such as `AddSampleMasterData` and `StockOf`, and the benchmark with `BigAccountSet`. The formatter configuration needs to live where editors and any CI step can find it. Otherwise the next hand edit drifts again. I will keep logic changes out of this sweep entirely so it can be reviewed as whitespace only.

For verification, the build must succeed unchanged and the existing test suite must pass as before. The tests around `PutMasterRows` matter most because they exercise the generated UPDATE and INSERT text and the Boolean state mapping. Beyond tests, rerunning the formatter afterwards should produce no further edits. A check for that in CI would keep the format pinned.